Today a built game counts as current when its build.stamp matches this program's version, code generator and disc digest, and the installed disc image exists. The compiled modules are never checked. If someone deletes a module's shared object, or it gets changed or corrupted, the launcher still treats the build as up to date and skips the rebuild. It then tries to run a broken game. A build should count as current only while every module it produced is still present and unchanged. Anything else should be stale, just as a build from another version is.

Right now launcher_build_current builds the expected stamp text with launcher_stamp_text. That text is the "vell", "codegen" and "disc" lines. It reads at most STAMP_COMPARED (127) bytes of G/build.stamp, compares them with the expected text by length and then by memcmp, and finally checks the installed image. write_stamp writes that same text into a 256-byte buffer. Nothing in the stamp says anything about the M.so files in the game folder, so a missing or altered module can't make the build look stale.

The fix I want is to record the modules in the stamp itself. After the version lines there is one line per module, in the game's table order: "module <name> <bytes> <sha1 of M.so>". write_stamp hashes the shared objects in the folder when it writes the stamp. launcher_build_current recomputes the same lines from whatever is on disk now, and the existing exact comparison catches any difference. Another option would be a separate manifest file, or timestamps instead of contents. A manifest means a second file to keep in sync. A timestamp can stay the same while the contents change, and the test I have in mind swaps in contents of the same size. Putting the lines into the one stamp keeps a single comparison and a single atomic write. The file can be hashed with the sha1 code in disc/sha1.h, read in 64 KiB chunks. That code is probably already used for the disc digest.

The stamp now grows with the number of modules, so the 127 and 256 byte limits can't stay. I'll use a shared STAMP_MAX of 4096 bytes for both the expected and the stored text, and allocate those buffers with make_unique rather than putting them on the stack. If the module lines don't fit, the snprintf check fails and the whole build simply counts as not current. That is the conservative answer. The read takes up to STAMP_MAX bytes, so a stored stamp that is longer than expected still fails the length comparison.

The edge cases come from how the check fails. A missing .so or a read error makes file_digest return false. That makes full_stamp false, and then launcher_build_current returns false, which is what a deleted module should do. In write_stamp the same failure means no stamp is written at all. That is fine too, because without a stamp the game is stale and gets rebuilt. A path that overflows FS_PATH_MAX also fails cleanly. launcher_module_stamp is exported with a header comment so that other code and the tests can produce the same lines. I'll also update the header's description of build.stamp and of launcher_build_current.

Something else needs a look. write_stamp has to run after every module's .so is in its final place. Otherwise the recorded hashes won't match what launcher_build_current sees later. I still need to check the build order.

On tests: the fake build has to write a .so per module. The "current" case then needs a stamp with the module lines, computed independently, for example with sha1sum and the known file size. A stamp holding only the three version lines must now count as stale. Two more cases should be tested. Deleting one module's .so after a good build makes the build stale. Rewriting a .so with different contents of the same size also makes it stale, which shows that the hash, not the size, is doing the work.